Adding a SERIAL column to an existing table through replaceTableStruct fails today. The server numbers the column itself and so makes it NOT NULL, and the post-change check reports this as an ignored change. Such an addition should succeed, and the column should read back as NOT NULL SERIAL.

After a structure change, changesTookHold compares each wanted column with what the server now declares. When the notNull flags differ, it reports "stays NULL" or "stays NOT NULL". A SERIAL column asked for without NOT NULL always comes back NOT NULL, because the server numbers it and so cannot leave it nullable. The check then treats this as an ignored change, and replaceTableStruct fails. The existing wording blames this on a key column, which is misleading in the SERIAL case. Nothing was actually ignored, so I skip the notNull comparison when the wanted type is SERIAL. I also reword the other message so that it names the primary key as the reason. The missing-column check still applies to SERIAL columns.

An alternative would be to force notNull on any SERIAL field before comparing. Skipping the comparison is simpler and keeps the wanted field as it is. Other auto-numbered type names may need the same treatment; I still need to look at which types the driver maps to SERIAL. In the test, after the existing s_numbered checks, I add a seq SERIAL field using withField and call replaceTableStruct. The test asserts that the call succeeds and that the last field reads back as field("seq", "SERIAL", true).